The benchmark that compares libkalvex reads against raw libmodbus reads reports its headline figures as medians of per-round rates and per-round ratios. A median of ratios is not the ratio of the run: it weights every round equally whatever its read count or time, and it can give a summary ratio that does not match the two summary rates printed above it. I want the final rates and ratio to describe the whole run. The pass/fail check against the goal should still be printed, along with some sign of how much the rounds varied, so a noisy machine is still visible.

Right now each round times interleaved batches into a kalvexTally and a rawTally. The code pushes each tally's rate into kalvexRates and rawRates, and their quotient into ratios. At the end a local median helper sorts a copy of each vector and takes the middle value, or the mean of the two middle values when the count is even. The three printed summaries are the median kalvex rate, the median raw rate and the median ratio. These three need not agree: the median ratio is generally not median(kalvexRates) / median(rawRates). So a reader sees two rates and a ratio that do not divide into each other. The median also discards how many reads each round actually did.

Since the batches alternate and both loops see the same machine conditions, the cleanest figure is the total over the run. I will keep two run-wide Tally values, allKalvex and allRaw. After each round I add that round's reads and time into them. At the end I take allKalvex.rate() and allRaw.rate(), and the ratio is simply their quotient, so the three printed numbers are consistent. I considered taking the median of rates and dividing those, but that still ignores round weights. Totals are what "reads per second over the run" means. The median helper then has no caller, so it goes. The per-round rate vectors go too, and only ratios stays, for the spread. I am assuming Tally has public reads and time members that rate() divides; that matches how the tallies are used, but the struct's definition deserves a quick look.

For the spread I print the smallest and largest per-round ratio next to the goal verdict. That uses std::min_element and std::max_element, so algorithm must stay included. It was probably already included for std::sort, but that is worth confirming. Dereferencing those iterators is only valid if ratios is non-empty, which means rounds must be at least one. I should check how rounds is parsed and make sure zero is rejected. Otherwise it is undefined behaviour, and the total rates would also divide by zero time. The per-round printf stays the same in content, but it now reads the rates from the tallies directly.

To test this, a run should print a ratio that equals the printed kalvex rate divided by the printed raw rate, within rounding. The min and max should bracket the per-round ratios listed above them. The "met"/"missed" verdict should follow ratio >= goal as before.